When the login keyring is locked, the app treats a stored refresh token as unreadable. Asking whether the user is signed in tries to read the secret, so it can block the GTK main thread at the keyring's unlock prompt, or it fails. Once a user dismisses the prompt, later retries should not keep prompting. Wanted behaviour: a locked but stored token counts as signed in without any prompt. Reading the secret may prompt once. After a dismissal, reads report the keyring as locked until the user acts again. This must hold against a real Secret Service too.

At present, is_authenticated and setup's signed-in check both go through loading the token. This test file pins that behaviour down. When another program has written non-UTF-8 data, is_authenticated returns the same "Data is not UTF-8 encoded" error that load_refresh_token gives. That means the existence check reads the secret. On a locked collection that read can wait for the user at an unlock prompt. The secret-store interface now separates existence from reading. It gains an exists call that never unlocks, a load that takes an UnlockPolicy, and a Locked error kind. With that split, is_authenticated should answer true for the UTF-8 case: whether a token is stored no longer involves the secret. I update that expectation instead of keeping the error.

Fake-store tests cover the prompt bookkeeping. They do not prove that the real backend recognises a locked item. I want an integration test against the Secret Service itself. It saves a token, locks the login collection over gdbus with Service.Lock, and confirms the Locked property reads true. Then it checks the behaviour. is_authenticated is true. The first read_refresh_token fails with error().locked set and text saying the unlock prompt was dismissed, because no prompter can start on this bus and the keyring answers as if the user dismissed it. A second read must not prompt again. It fails with "the keyring is locked", still marked locked.

Locking the collection is global and destructive for the session. So the test skips unless QL_SECRETS_EXPECT=locked is set, and it runs in a session of its own. It installs the real platform store and machine-id source itself rather than using the Keyring fixture. The exact error strings matter because callers turn a locked error into a transient failure rather than a permanent one.